The checked apply step that the match tests route every command through does not hold moves to their tentative behaviour. It does not check that an accepted move stands the unit on the target tile at once, that an undo returns it to its origin, or that finish marks the unit done. The separate test for tentative moves is going away, so these rules should be checked on every command that passes through this step.

ApplyChecked already wraps each command. It compares a shot preview with its result and checks that the turn passes exactly when the command ends it or leaves the team without a ready unit. It also checks that a new turn starts with units at their origins. It says nothing about what a move or an undo does to the moved unit. That was pinned by one scenario test, AMoveIsTentativeUntilTheActionEnds, which is being dropped. Rather than keep that single walk-through, I fold its core claims into ApplyChecked so that every move, undo and finish in every test is checked.

After an accepted move, the unit's tileX and tileY must equal the command's x and y. After an accepted undo, they must equal match.GetOrigin(command.unit). In both cases the first event's path should end at the same tile, so the figure walks where the unit stands. For an accepted finish the unit must be done, unless the turn has just started. In that case the new-turn check already expects the mover's units to be ready again, so requiring done there would be wrong. The check for move and undo reads events.front() without first checking that events is non-empty. An accepted move or undo probably always yields its path event, but that needs a look.